Base64 fields in our JSON answers cost more than they should. Every byte string, whether a value's binary bytes or a node's labels and capacity columns, is first encoded into a fresh temporary string. That string is then copied into the answer, and where it goes through the writer's ordinary string path it is also scanned for escapes it can never need. On large listings this adds allocations and work for every row. The output bytes must stay exactly as they are: standard alphabet, padded where it is padded today.

Today base64Text builds its own std::string. It reserves enough room and then pushes the four characters of each group one at a time with +=. Finally it appends "==" or "=" when pad is set. appendValue does out += base64Text(bytes) between two quote characters, so each binary value allocates a temporary and copies it. Node writing goes further with out.key("labels").string(json::base64Text(labels)), which also runs the full escape scan over characters that are only letters, digits, '+', '/' and '='.

I'll add an appendBase64(out, in, pad) that encodes straight into the caller's buffer. It resizes once to the exact length: four characters per whole group, plus four for a padded remainder or rest + 1 for an unpadded one. Then it writes each group by index through a pointer instead of appending. The alphabet moves next to the other encoding tables, and base64Text becomes a thin wrapper so its callers keep working. I pick a resize with indexed stores over reserve-and-append because the exact size is known up front, and per-character appends keep checking capacity. The tail has to handle rest of 1 or 2, giving two or three characters. Padding then adds "==" or "=" respectively, and empty input writes nothing.

The Writer also gets a base64 method that quotes and encodes in place. writeTree's untyped binary case and the node labels and capacity fields move onto it. A test should compare the writer's output with the encoder's reference for the empty input, one and two byte tails (0xfb 0xff exercises '+' and '/'), and a plain three-byte group.